A property page in the settings sheet keeps whatever values it loaded earlier. If the settings change elsewhere while the page is hidden, say from another page or another part of the app, then coming back to the page shows stale values. Each page should show the current settings whenever it is displayed.

CSK2PropertyPage has a virtual FillFromSettings, empty in the base, which subclasses override to load their controls from settings. Nothing calls it at the moment a page becomes visible. A page that was filled once therefore keeps old values after the settings change behind its back. The base page is the one place every page passes through, so I handle it there by overriding showEvent. I call QWidget::showEvent first and then FillFromSettings. Doing this in each subclass, or in the sheet's page-switch code, would duplicate the logic and miss pages shown some other way.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimized. A refill then would discard edits the user has not saved yet. Only show events that Qt generates itself trigger a refill, such as the QStackedWidget switching pages. I still need to check whether the sheet also calls FillFromSettings explicitly. If it does, the page may fill twice, which is probably harmless. The header needs a protected override declaration, and this file needs the QShowEvent include. A test should change a setting while a page is hidden, switch back to it, and confirm the new value appears. It should also confirm that a spontaneous show does not overwrite edits in progress.